When statements are e-mailed from the customer statement module, the run checks only two things before it starts: that an e-mail layout exists and that a mail host is set. It should also stop cleanly, before any statement file is written or any mail is sent, in two more cases. The first is when another session or station already holds the statement mail run; the user should see the module's "busy" message (line 9). The second is when the mail server cannot be reached; the user should see the mail form's own reason, then line 10. Today a concurrent or unreachable run gets through and leaves partial work.

Today the e-mail run in custstmt refuses in two places. Without an e-mail layout it shows lines 3 and 4 joined. Without a mail host it shows line 2. Past those checks nothing guards the run. A second station can start the same mailing while the first is still going. A host that is set but does not answer is found only once the statements are already being produced. I want both cases caught up front, with the existing guarantee unchanged: no statement files in the database folder and no SMTP connection.

For the concurrent case I plan to use the batch lock the database link already offers, TryLockBatch and UnlockBatch under the name "Earecfrm", rather than a flag of the module's own. The lock is shared across sessions, so it covers another station, and another station is exactly the case that matters. If the lock is taken, the run shows the busy line and returns. For the server I will have the mail form try the connection before anything is generated. If that fails, the user first sees the form's message, "Connection Failed", then the module's line 10 saying the run did not connect. The lock has to be released on every exit path, the connection failure included. Otherwise a failed attempt would block the next run.

Ordering needs care. With a customer marked for mail, the run first asks whether to print (kMailAskPrintLine), and only then reaches the lock and connection checks. So each of the two new refusals comes after that question. The layout and host refusals still come before it. Without a mail recipient the run would probably stop earlier for a different reason. That is why the test must give one customer, STA, a mail address with mailing enabled.

I will extend the existing test instead of writing a new one. It keeps one port field handle and clicks BitBtn2 several times. The first click has no layout. The second has a layout but no host. For the third I set the host to 127.0.0.1 and take the "Earecfrm" lock from the test's own session, which stands in for another station. For the fourth I release the lock and point the port at a closed one. The expected messages are the layout line pair, the settings line, ask, busy, ask, "Connection Failed", not-connected. The server must still see zero connections, and no statement files may exist afterwards. Together that pins both the sequence and the rule that nothing is written or sent.